The source is formatted inconsistently. Some switch cases put the case label and its return or break on one line, some ternaries are aligned by hand, and some lines run well past the column limit. I want the whole codebase brought into one consistent, tool-enforced style so diffs stay clean and reviews focus on behaviour rather than layout.

The change is purely cosmetic. In this file, CallStatusName writes each case label and its return on a single line. DefaultErrorHandler's ternary continuation lines sit at a shallow indent. Nothing about the mapping from CallStatus to names changes, and the fallback "unknown" stays, as does the handler's fallback message and its luaL_traceback call. I am applying the project's formatter rather than hand-editing. Hand-editing would drift again. Running the formatter across every file makes the style reproducible. It splits each case body onto its own line, aligns ternary branches under the initializer, and wraps at the column limit.

The same pass touches other sources and tests: long EXPECT lines, the stream chains in AssertReport, the library switch in OpenLibraries, and the Panic handler. I need to check that wrapped string literals only split where adjacent literals concatenate, so runtime strings stay identical. The one in the coroutine test is split mid-literal, which is fine since the pieces join. The existing tests, such as StatusNames and the default-handler traceback test, already pin the behaviour and should pass unchanged. No new test is needed.